Mapping COM1 to the pseudo-terminal sometimes fails with "cannot write COM1 into the Wine registry" when it runs right after the test suites. The Wine session from those suites is probably still shutting down. The registry write should succeed reliably instead of failing the whole run.

Right now mapCom1 makes a single call to `wine reg add` to set HKLM\Software\Wine\Ports\COM1 to ptyName. If that call returns nonzero, it prints the error and returns false. The suites run just before this step, so their wineserver may still be tearing down its session. A reg write that arrives during that teardown can fail, and that is a transient error, not a real one. A single attempt with no wait is therefore fragile.

I want to first wait for any running server to exit by calling wineServer with -w, capped by run's 30-second timeout argument. Only then do I do the write. I wrap this in up to three attempts and sleep one second before each retry. I prefer this to sleeping a fixed amount or retrying blindly, because waiting on the server addresses the likely cause directly. The retries then cover whatever race remains. The exit code of wineserver -w is ignored, since a timeout there should not stop us from attempting the write. The error message and the false return stay the same once all attempts fail. A test should confirm that mapping succeeds when it runs immediately after the suites. It should also confirm that a write which keeps failing still reports the error after three tries.